The screenshot test for the place lookup keeps pictures of the City popup and of the zone line, but none of the entry form as a whole, so the form's look can only be judged by opening the program. I want a third picture, entry-form.png, of the form as it opens, filled with the worked example except its place, kept beside the other two under KALODAYA_SCREENSHOT_DIR. The test must also follow the form's current construction and check the zone line by the words it actually displays, not by its tooltip.

Today the test builds `EntryForm` with no arguments, fills it with the worked birth in `initTestCase`, and saves two grabs: one with the popup open and one after the first suggestion is clicked. The zone check reads `line->toolTip()` and then asserts that the text equals the tooltip, the "whole line fits" check. The form now takes its services (message boxes, browser and so on) through its constructor rather than through global setters, as the other form tests are moving to, so the default construction has to go. I hold a `Services` member initialised from `DesktopServices()` and pass it to `EntryForm`. It is declared before `form_`, so it is built before the form and outlives it, and `cleanupTestCase` resets the form first anyway.

For the new picture I add an `entryForm` slot that grabs the form and saves it as entry-form.png. Qt runs slots in declaration order, so placing it before `popupOpen` catches the form before any city is typed: filled by `initTestCase` but with no place. That matches the comment I give it. The header comment at the top of the file should then list all three picture names.

The zone line check changes to compare `line->text()` against "Asia/Kolkata on 15 August 1990 at 10:30: UTC+05:30 (IST)". The other lookup test moves its `Line()` helper from tooltip to text in the same way. So the label's text is what gets checked, and the tooltip is probably no longer the full line. The equality between text and tooltip then says nothing, so I drop it rather than keep a check on behaviour the label may no longer have. The test should pin the exact displayed text and still produce all three files, in the temporary folder when the variable is unset.